Movies with colour tags in their streams are read as if they carried none. A BT.709 or BT.601 clip is treated as "sRGB" and written back out as sRGB. Its primaries are lost, and the colour note tells the user nothing about what the input declared. A tagged video should keep its video curve through the render. When the input is read as Rec709, a movie rendered from it should come out in the same space with the same primaries. The colour note should show each layer's tags, and when nothing is converted and nothing is tagged, it should stay silent instead of printing a line.

Today each layer takes one thing from its LayerPictures, colour_space(). ChooseColour then picks the output space. An explicit --output-space wins. Image sequences take their format's space. Every other movie output gets kSrgb, and a null output simply takes the working space. So even when the movie reader reports a tagged clip as "Rec709", a movie written from it gets converted to sRGB. Nothing carries the primaries the input declared. ColourNote always builds its line, whether or not anything is converted, and it only names each layer's space.

The reader side is where the tags now come from. MovieReader gains colour_tags() and primaries(). I copy both onto RenderLayer in ReadRenderLayers, right beside colour_space, probably through matching accessors on LayerPictures that I still need to check. In ChooseColour I add a branch before the sRGB default. When the working space equals kRec709 by EqualNoCase, the output stays in the working space, so video read as video goes out as it came. Primaries are named but never converted. Because of that, I only hand the input's primaries to the output through output_primaries when both hold: the output does not convert, and the input layer's space matches the working space. In any other case the tag would be wrong, so it stays empty and the writer uses its own. Whoever writes movies still has to read output_primaries; I need to check that side. The front layer is the input, since it is opened first as "--layer".

I considered putting the tags into colour_space itself. That would break SameColourSpace comparisons and the working-space choice, so the tags live in their own field. For the note, I return an empty string unless something converts or some layer carries tags. A tagged layer's entry gets "(tagged …)" after its space. Callers probably print the note only when it is non-empty; I should check that. LayerPictures' constructor also now takes options.fps and layers_frame_for_frame. That belongs to the companion layer-timing work, and I pass both through here.

Tests should pin down four things. A Rec709-tagged movie rendered to a movie comes out as Rec709 with output_primaries equal to the input's, for example "bt709". An explicit --output-space or an image output still takes its own space and leaves the primaries empty. An untagged sRGB render gives an empty ColourNote. A tagged input's note lists its tags in parentheses.